Nothing checks what a screen reader learns from the skinned progress bar. A reader should find the bar as a progress bar and read its current position. The wanted outcome is a test that asks the bar the way a reader's bridge does, so that a regression in the bar's accessibility shows up in the GUI tests.

The existing tests in this file check the bar's drawing with default skins and ranges, vertical and horizontal. None of them checks what the toolkit reports to assistive technology. A reader reaches the bar through its GTK accessible object. So the honest check asks that object its role and its value, through the same ATK calls a bridge makes. I do not want to link the tests against GTK and ATK headers directly. Instead I look up gtk_widget_get_accessible, atk_object_get_role and atk_value_get_value_and_text with dlsym on RTLD_DEFAULT, since the wx GTK build already loads them into the process. That is why dlfcn.h is needed.

If the lookup fails, the test should stop with ASSERT rather than call a null pointer. I create the bar with a range of 40 on a test skin and set the position to 10. Then I expect role 41, which is ATK_ROLE_PROGRESS_BAR, and a value of exactly 10.0. I pass nullptr for the text, since only the number matters here. I place the test after the anonymous namespace; the fixture is probably still visible there, but I should confirm it compiles.